On small screens the Accordion window shrinks more than it needs to. Its height includes empty margin below its six rows, and that margin alone pushes the window past the screen. At 800 x 600 this forces the factor down to 0.73, although the window's own 0.78 would fit. At 640 x 480 it drops to 0.51. The window should give up that margin first. At 800 x 600 it should keep 0.78. At 640 x 480 it should shrink only to the largest factor at which its rows and frame fit, which is 0.65. Cards are then larger and easier to read on small screens.

Today the screen fit for Accordion treats the whole designed window as content. At 800 x 600 and 640 x 480 the full height does not fit, so the factor is cut to whatever squeezes all of it in. That gives 0.73 and 0.51. Most of the overrun is empty margin below the rows, not cards. The screen-fit suite states the intended rule for every window that adds space at small screens: cut the addition to the room left, and shrink the factor only when the real content is too large without it. For Accordion the content is 9255 twips of rows plus the 705-twip frame. At 640 x 480 the screen leaves 6750 twips, so (6750 − 705) / 9255 gives 0.65. At 800 x 600 the rows fit at the window's own 0.78, so the factor stays there.

I am not adding a special case inside Accordion. I am making it follow the shared rule, so its margin is what gives way. Its tests need new expectations. The first-click test loops over the three screens with double(float) factors. Its comment and its values change to 0.78 at 800 x 600 and 0.65 at 640 x 480, alongside 1.0 at 1024 x 768.

The whole-step test now matters on both small screens, so I am turning it into a table-driven loop. Column and row steps stay whole twips: 998 across and 1451 down at 0.78, and 832 across and 1209 down at 0.65. For each case the test checks three things:
- position 16's Left equals 240·s plus 8 column steps, not 10480 times the factor;
- position 8's Top equals 1800·s;
- after ten more deals, position 26's Top equals 3065·s plus one row step.

Each iteration opens a fresh game. So the loop has to unload the window and settle before the next setScreen, otherwise a leftover instance could be read.

Comparing factors needs care. The factor is a float, so ASSERT_EQ against 0.78f and 0.65f is exact, and the first test widens the same float literals to double. The step values depend on how the code rounds design step times factor. I should check they come out whole at the new factors and are not truncated differently. I also still need to confirm that the emptied-position and dealing tests do not quietly rely on the old 0.51 factor.